The report preview lets the user switch "适合页宽" on or off and remembers that choice. It has no way to choose the paper, orientation or margins, so sheets always use the template's page set-up. Users need a 页面设置 in the preview that changes the layout and is remembered for later sheets.

Today TReportSheet holds only fitToWidth_ as a user print choice. The constructor loads it from the saved choices, and OpenTemplate and Restore write it into model_.Page() each time the model is replaced. The paper, orientation and margins come only from the template. I want a second choice that follows the same path. I'll add a pageChoice_ as a std::optional<TPageChoice>, because "the user never chose" has to leave the template's own page alone. The constructor fills it from SavedPageChoice(), and OpenTemplate and Restore apply it over the template with ApplyPageChoice.

A public SetPageChoice stores the choice and applies it. ShowPreview passes the preview a callback that sets the choice and saves it, just as the fit callback does. That means including PrintChoices.h here. Paper names and margins are normalised in ApplyPageChoice, so odd saved values are handled there. A test should choose A3 landscape with a wider top margin in the preview. It should check that the page count changes and that a new sheet starts with the saved choice.